Generators build rendering markup by hand-concatenating raw control sequences such as the square-root, italic, fraction and exponent tokens. This is error-prone and hard to read. The tangent's notable value for 60° should produce the same square-root markup through the shared markup helpers that the other generators are moving to, so every generator emits it consistently.

In NotableValue, the tangent branch returns "1" for 45°, RootFractionMarkup(1, 3, 3) for 30°, and otherwise a hard-coded "#SQR(3#SQR)" for √3. That literal duplicates the open and close tokens that the markup helper now owns. If the token format ever changes, this spot silently diverges. The other generators are switching to markup::SquareRoot, markup::Italic and similar helpers, so I include generators/kit/markup.h here and return markup::SquareRoot("3") instead.

The output has to be byte-identical to the old literal, so the helper must wrap its argument exactly as "#SQR(" + arg + "#SQR)". I should confirm that in the helper. RootFractionMarkup stays as it is. Whether it emits raw tokens internally is probably worth a later look. A test should pin NotableValue(Ratio::Tangent, 60) to the exact old string, and also check that the 30° and 45° tangent cases are unchanged.